The sources no longer follow the project's formatting style. Some lines run past the column limit, such as a long nested ternary in the main register window constructor. Other statements are wrapped early even though they would fit on one line. Include blocks in a few files are out of alphabetical order. Nothing is broken functionally, but the uneven layout makes the code harder to read. Any later change then also picks up unrelated whitespace churn. The code, including the tests, should be brought back to the style the formatter produces, with no change in behaviour.

In the constructor of `KassenFenster`, the number-pad loop builds each button with `knopf(text, ...)`. The tooltip comes from a nested conditional: "-" for `i == 12`, the Rücktaste hint for `i == 13`, and an empty `QString` otherwise. All of it sits on one very long line. The next few statements go the other way. The `aktion` call for `f12_` is split across two lines although it fits on one. The mouse-button condition in `eventFilter` and the append check in `anzeigen` are both broken at points the formatter would not pick. Other files drift in the same ways: out-of-order includes, one-line bodies split over several lines, and overlong lines left unwrapped.

I want to run the project's formatter over the affected files rather than fix individual lines by eye. That way the result matches what the tool will produce next time, and a later run does not move the lines again. Hand-adjusting only the worst offenders would leave a tree that still differs from the formatter's output, and that is exactly the churn I'm trying to remove. The changes should stay purely mechanical.

For the nested ternary, the formatter stacks each branch on its own line with the `?` and `:` aligned. This makes the three cases (`i == 12`, `i == 13`, otherwise) visible at a glance. In `eventFilter` and `anzeigen`, the boolean chains are rewrapped so each line fills out to the limit. The operands and their order must stay exactly as they are: `!zeigt_an_`, `objekt->parent() == bon_`, the `compare` against `"\r\n"`, and the `size() >= 2` guard. The guard keeps its place before the `compare` that depends on it, so the short-circuit protection still holds. The comments above both conditions stay untouched.

Nothing else may change. The string literals need particular care: the Rücktaste hint with its double space, and "letzten Bon\r\ndrucken" with its embedded line break. A formatter can split an overlong literal into pieces, so I'll still check the result character by character. The same pass also touches other files: includes moved into sorted order, short constructors and `if` bodies joined onto one line, long calls wrapped, and a test array laid out one entry per line. Reordering includes could in principle expose a header that relies on something included earlier. So the whole project, including the test targets, has to build cleanly afterwards.

No new test is needed for formatting itself. The existing tests must still compile and pass, because the change promises identical behaviour. The ones that cover the number pad tooltips, the receipt append path and the selection-to-display filter matter most. Running the formatter a second time should leave every file unchanged; that shows the tree has settled on the style.